Some lines in the CI-V setting-item source run past the project's line-length limit, namely the guide citation strings and the match line in findSettingItem. Its headers also order includes and align trailing comments differently from the formatter. Bring them into line with the project's formatting style, with no change in behaviour, so that the formatter check passes and later changes stay free of formatting noise.

Right now ic7100Guide and ic7410Guide are each a single long line with the string literal placed after the declaration. In findSettingItem, the test that compares row.item and row.model with strcmp and returns &row on a match is also one long line. I want to leave the logic alone and only rewrap these. Each string literal moves onto a continuation line, and the return statement goes on its own line under the if. That keeps the table lookup and the nullptr fallback for a missing model unchanged. I'm not splitting the citation strings into concatenated pieces, because the text should stay exactly as the guide prints it.

Other files need the same treatment. In the headers, "Models.h" moves below the standard includes, and the trailing comment on SettingItem::text gets normal spacing instead of column alignment. No test needs to change. The existing lookup tests should still pass, and a run of the formatter check should come out clean afterwards.